The window tests drive real downloads and uploads. The window now keeps lasting records of what it does: recent profiles, a journal of transfers and backups of the unit. So each test run may write into the developer's own settings and data folders and be swayed by what is already there. The tests should run against a private, throwaway home. The helper that scripts modal dialogs should also be usable by other test files.

This test file has its own ModalScript in an anonymous namespace. It polls QApplication::activeModalWidget every few milliseconds, runs one queued step per newly opened modal, and rejects any QDialog a step leaves visible. Nothing in the fixture redirects where the application keeps its state. The window now builds a transfer recorder, offers to back up the unit before writing, and reads its recent-profile list and backup option through UserSettings. A test here would therefore add journal lines and backup images to the real user locations and start from whatever recent profiles the developer has. The soak and CLI tests have the same need and probably get a shared TestHome helper. The upcoming tests of the records features, such as Verify Unit and Compare with Profile, will open modal dialogs too. So I'm moving ModalScript into its own header rather than copying it again, and I'm giving the fixture a TestHome member.

Declaration order matters. m_home must come before m_window, so the temporary home exists before the window reads its settings and outlives the window. Anything written while the window closes then still lands in the sandbox. ModalScript's behaviour should stay as it is, so the existing dialog tests keep passing unchanged. A test worth adding later checks that a transfer through the window leaves its journal entry and backup inside the test home, as the soak test now counts them.